The INI classes still carry a leading "T" on their names, TIniDocument and TIniFile, and the shared result type is TResult. That prefix is an old convention we are dropping. It makes these types stand apart from the names we want going forward. Every caller has to keep typing it: the configuration loader, the helpers that read and write the config file, the tests and the write-checking helpers. Please rename them to IniDocument, IniFile and Result across the code. Nothing should behave differently: same parsing, same encodings, same error messages, same file-size limit.

Right now the line model is the class TIniDocument. It takes the file's bytes and a code page, detects the encoding, parses the lines and can write a value back. TIniFile wraps it around a path: it reads the file, tracks a Status of Loaded, Missing or Unreadable, and re-reads the file before each write. The free functions ReadConfigString, WriteConfigString and SiteCodePage build TIniFile objects directly. Every constructor, member definition, local variable and qualified name such as TIniFile::Status and TIniFile::kMaxFileSize spells out the prefix.

The goal is only to change names, so I rename the classes themselves rather than add aliases. A using-declaration for IniDocument next to the old class would compile, but it would keep two names alive for the same type. Callers would drift between them and the old one would never go away. Renaming the classes in the header, then fixing every use, leaves one name and lets the compiler find any spot I miss. The nested pieces keep their names: Entry, Encoding, Status, kMaxFileSize, and private members like m_document and read. Only the qualifier in front of them changes.

In this source file the work is mechanical but touches nearly every definition. That includes the IniDocument constructor, bytes, parse, decode, canEncode, codePageName, encodeText, valueOf, lineEnd, findKey, readString, contains, entries and writeString. Inside writeString the copies used to verify an edit, edited and changed, change type. So do the IniFile constructors, the static read helper and IniFile::writeString, which falls back to IniDocument(m_defaults) when the file is missing. The shorter name moves the open parenthesis left by one column, so continuation lines of wrapped signatures (IniDocument::writeString, IniFile::read) need re-aligning by one space. IniDocument::readString now probably fits within the line limit on one line, matching how IniFile::readString is already written. No string literal changes: the Words::tr messages, the "[Server]\r\nDBMod=2\r\n" defaults and the Windows-1252 fallback name stay exactly as they are.

Outside this file, the header declares both classes and the private read signature, plus the m_document member. The config loader uses IniFile and IniFile::Status in LoadAppConfig. That same function returns TResult, which becomes Result, along with Result::Failure, so the result type's own declaration and its other users need the same rename. The test suite constructs IniFile and IniDocument directly and uses IniFile::kMaxFileSize to build oversized files. The write-checking helpers (Without, CodePageMayRefuse, CheckIniSingleKeyWrite) take IniDocument and IniDocument::Entry. TAppConfig is a different type, and I leave it alone here.

There is little in the way of edge cases, since no behaviour moves. The one risk is a stale T-name in a file that only some builds compile, for example a fuzz or check target that is not built by default. So after the edit I want to search the whole tree for TIniDocument, TIniFile and TResult, including comments, and build every target, not just the main one.

For testing, the existing tests already cover behaviour: reading keys, round-tripping bytes unchanged, writes in each encoding, refusing files over kMaxFileSize, and LoadAppConfig's messages. They should pass unchanged once their type names are updated. If any assertion needs more than a name change, I have altered something I did not mean to. No new test is needed beyond the code compiling with the old names gone.